The worked example of the file format (five words, with identifier "a" at word offsets 1 and 3) lives privately in one test file. Other tests need the same binary, so it should be shared through the common test helpers, which already hold temp dirs, goldens and byte helpers.

Today the WorkedExample builder is a free function in one test source. It adds the words 0x10 through 0x50 and two relocations of "a" at offsets 1 and 3. Any other test that wants the same binary would have to copy it, and the copies could drift apart. The shared test header already provides TempDir, ReadBytes, WriteBytes, FieldBytes and Golden. So I move the builder there as an inline function in EpochController::test. It sits next to FieldBytes and has a comment noting the 76-byte file. Inline keeps it header-only, like its neighbours, and avoids duplicate definitions across translation units.

The header then needs to include binary.h, because it now returns an EpochController::Binary. The test that owned the function drops its local copy and adds using test::WorkedExample. That test's WorkedExampleBytes stays put. Its tests should keep passing unchanged, which shows the moved builder produces the same binary.